Once a button-test request arrives, the simulated controller streams button-sensor frames for a fixed count of 2000 frames. How long that lasts depends on how fast the front end pulls frames, so during calibration the stream can stop before the user has set the light ring and pressed Run Test. The stream should run for a fixed length of wall-clock time instead. It should also stop as soon as the tool is asked anything else, and each new test request should still restart it.

Right now buttonTestRequest sets a countdown to ButtonStreamFrames, and nextButtonSensorFrame decrements it until it reaches zero. The pace depends on the transport: one frame per PC frame on USB, one per quiet flag read on the parallel port, a timer over Ethernet. So the same 2000 frames can last very different lengths of time. I'll drop the count. Instead I'll record a running flag and an end time, clock() + ButtonStreamTime (60 s), and treat the stream as running only while the flag is set and the clock is below the end. For tests I'll make the clock an injectable std::function that defaults to a steady clock, so nothing has to sleep. I'll also clear the flag when the tool gets a different request on ToolEepromRequest, but not for zero-data filter frames and not for the test code 0x40 itself. The respond path probably needs to call that hook, and I still need to check that.

The existing test looped over frames until the stream ran out and compared the count to the frame constant, and that constant is going away. The test will install a counting clock on a local `now`, take one frame, and then advance `now` by exactly ButtonStreamTime. The end check is strict (<), so at that point nextButtonSensorFrame must return nothing and buttonFramesSent must be 1. After that, a new test request over the parallel port must start the stream again.